When the program is started with a first argument that is a folder, a named pipe, a device such as /dev/null, or a socket, the window should say so and open nothing. It should show "Cannot open file "<name>". Is a directory" for a folder and "… Not a regular file" for the others, the same reason a read of it would give. It must not hang on a pipe or treat a socket as a missing file. A name that points to nothing should still open nothing and show no message.

The command-line switches refuse a folder, pipe or device with the reason a read gives. A socket, though, probably falls through the existence check and is taken for a missing file, which means no message is shown. The window's handling of its first argument likely shares that check, so a socket on the command line probably opens nothing silently. A named pipe is the riskier case: if the window's path opens it before checking its type, opening a FIFO with no writer can block. Whatever distinguishes "not there" from "there but not a regular file" needs a look, so that only a true absence stays silent. I want the window to use the same refusal wording as a read, "Cannot open file "X". " followed by the reason, and not a message of its own. Then the GUI and the switches stay in step.

In this file I add one test that loops over a folder, a FIFO made with mkfifo, /dev/null, a bound socket and a missing name. Each case starts the window with that argument. It expects exactly one message with the exact text, or none for the missing name. It also expects an empty texture list and an empty txdpath. A time limit guards against a pipe that blocks. A matching switch test covers the socket for /settosa, /extract, /build and /compress.